The fuzz harness still reaches into the game's global state: the move and position history, the board events, and the board itself. The game is becoming an object that owns that state and its window hooks. The harness and its fuzz targets need to drive one such game instance, so they keep building and keep checking the same behaviour.

Today SetUpProgramModel registers a static TNoWindow through game::SetBoardEvents. ClearProgramHistory zeroes game::GameMoveHistory and game::GamePositionHistory from index 1, over last + 1 entries clamped to 0..MaxMoves. Those globals and the setter go away once the game is an object that takes its window at construction. So the harness needs one long-lived game that every fuzz target shares. I'll make it a function-local static built with a static TNoWindow, returned by reference, so it is created on first use. That matters because the targets bind a namespace-scope reference to it, and a plain global could be read before it is built. The board-events registration leaves setup, since the window now goes in through the constructor.

ClearProgramHistory keeps its clamping and only switches to that instance's arrays. The targets still need a look: each should refer to the shared game for GameMode, the board, ReadGame and TakeOverGame. A fuzz run should show that history is still cleared between inputs and that the checks still hold on the shared instance.